Every window in the ported program currently acts as a sizable window with a frame and a title bar. Some designs need something different, though. A splash or logo screen needs a bare borderless area of fixed size, and some dialogs need a frame and title that the operator cannot resize. Forms need a border style setting that covers these three cases, with sizable as the default. The client area (ScaleWidth/ScaleHeight) must account for the missing frame, and the program must still be able to move and size every window. Any invalid value should raise error 380.

At present Form treats every window as framed. ScaleWidth subtracts 2 * BorderTwips and ScaleHeight subtracts CaptionTwips, BorderTwips and the menu bar height. A free PixelGeometry helper in an anonymous namespace does the same sums, without the menu bar, from left, top, width and height, and ApplyGeometry simply resizes the window. Nothing stores whether a window has a border, so the subtractions are constants and the operator can always resize. A borderless logo therefore reports a client area that is too small and comes out with a frame.

I'll add a borderStyle_ member that defaults to BorderSizable, plus BorderNone, BorderFixedSingle and BorderSizable constants. FrameTwips() and TitleTwips() return zero for BorderNone and the usual constants otherwise. The sums in ScaleWidth, ScaleHeight, PixelGeometry and TakeWindowGeometry all need these helpers in place of the raw constants. Because of that, PixelGeometry becomes a private member that reads the form's own fields. The other option was to pass the style in as an extra argument, but that would grow the signature for no gain. Fixed styles use setFixedSize in ApplyGeometry, so the operator cannot drag the size but the program can still set it through Move. SetBorderStyle toggles Qt::FramelessWindowHint. Switching back to sizable has to clear the minimum and maximum sizes that setFixedSize left behind. Changing window flags hides a shown window, so I record isVisible() before the change and show the window again afterwards. The setter keeps the outer size and recomputes the client pixels. Values outside the three constants go to InvalidPropertyValue, which raises 380.

A test should go through all three styles. For each one it should check ScaleWidth/ScaleHeight against the frame and title amounts, the widget size in pixels, the frameless flag, and whether minimumSize equals maximumSize. It should also check that a later Move still resizes the window, and that the value 3 throws.